The restore-reach tests, and the restore and statement-reading sources around them, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some wrapping and comment alignment differ from what it would produce. A formatting check or a plain formatter run therefore rewrites these files and drowns real changes in whitespace noise. The files should be brought into line with the formatter's output so they pass that check cleanly. Nothing the tests check, and nothing the restore code does, may change.

The test file builds SQL scripts and queries from long string expressions: `script()` picks the SQLITE or MYSQL command folder, the `change()` callbacks rewrite TABLES.SQL, DROP.SQL and INDEX.SQL, and the expectations count rows through `src->count` with long `QStringLiteral` queries. Many of these lines were written for a wider column limit than the formatter now uses. Examples are the `RefusedCase` entry for "a table of another only read", the INDEX.SQL rewrite that appends `CREATE INDEX XGT_LINE_NAME`, the `PRICEBOOK` table creation, and the `databaseState` comparisons that include SHOPLOG. Running the formatter rewraps them, so the files do not pass as they stand.

The cause is only a mismatch between the code and the formatter settings, not a behaviour problem. The sensible fix is to let the formatter produce the layout rather than hand-wrap a few lines. Hand edits would drift from its output again and keep the check failing. The same applies to the other sources that change with this file: the `reachOf` and `reached` helpers, the `workTables` lambda, the statement reader's keyword list and WITH-name loop, the `m_ctes` trailing comment alignment, and the `TWriterProcess` constructor. All of them need the same pass, or the check still fails somewhere.

The part that needs care is where the formatter splits string literals across lines. Take the MariaDB INDEX.SQL text, where `"... WHERE L.LN_KEY = "` and `"2;\n"` end up as adjacent literals. The compiler joins adjacent literals before any `+` applies, so the bytes of the script do not change. The TABLES.SQL callback splits no literal, but it is rewrapped around an existing adjacent pair. After rewrapping, `text + "INSERT INTO " + db` and the `".USERTAB VALUES ... 0);\n" "DELETE FROM "` pair still join in the same order. The `+` chain still evaluates left to right over `QByteArray`, giving the same script with the qualified INSERT and the DELETE through `live()`. I also need to check that no split lands inside a Thai literal such as 'ราคาพิเศษ', or inside an escape such as the backtick regex for `PRICEBOOK`. Those literals should move whole.

Other rewrappings only move arguments. Examples are `EXPECT_EQ(..., maria ? 0 : 1)`, the `USERTAB|` filter size, and the `QRegularExpression` built with `CaseInsensitiveOption`. Those cannot change meaning as long as the parentheses stay balanced the same way. The same holds for the condition in `readOnlyLive` and the FROM test in the reader, where the `||` and `&&` grouping stays inside the original parentheses. The keyword list in `listEnd`'s stop condition becomes an aligned table, but the set of keywords has to stay the same. I should compare the entries before and after rather than trust the layout.

I do not want to mix any real edits into this pass. No test names, expectations or SQL text should change, so a reviewer can confirm the change is whitespace-only, apart from literal splits that compile to the same bytes. If I see something odd in the test logic while reformatting, it goes into a separate change.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check: the parameterised `RestoreReach` and `RestoreReachMaria` cases on both backends should behave exactly as before. That covers the refused-statement cases, the PRICEBOOK read-only handling, and the scripts that name the live database. Besides that, running the formatter in check mode over the changed files should report nothing. A quick comparison of the built objects, or at least of the generated script text in a debugger, would confirm that the split literals are unchanged.